Code across the assembler keeps asking "which output format is this?" by comparing format codes. Examples are the thunk form table, the object-format test before each pass, the image and flat-binary checks for imports, and the PE writer's choice of create-failure message. Each new format means hunting down every such switch. The wanted outcome is that each format's behaviour is described by the format itself, and every current output, including messages, stays the same.

In the PE writer, Pe_Format holds a format code (Format_PE64 or Format_PE32). Pe_Write_Image checks that code only to decide what text to pass to Output_Create: the PE64 string "PE64: can not create output file\r\n" for PE64, and nullptr for PE32 so it keeps the dispatcher's words. That check is the PE piece of the same scattering seen elsewhere, where Thunk_Form_Of, Object_Format and Pe_Output switch on Options.Output_Format. Since the rest of the project moves to asking the current format descriptor (Current_Format().thunk, Output_Is_Image, Output_Is_Flat, Section_Pass_Start), the PE descriptor should carry the failure text directly. The format-code field becomes a create_failure string, and the writer passes format.create_failure straight through.

I'm not keeping the code and adding the string beside it. Nothing else here reads format.format, but I need to grep for other readers before dropping it. The Pe_Format struct declaration has to change so its second member is a const char*. A test should pin down that when the output file can't be created, PE64 still prints its own message and PE32 still falls back to the dispatcher's default.